The buffer tests pin down calls that the buffer API should not offer: a negative index passed to GetCustom, and Data called with an empty access set. Callers should only be able to ask for valid positions and a real access kind, and the tests should reflect that.

RealBufferTest.SharingConstructorsShareTheBlock checks that GetCustom(1) on shares[3] throws ERangeError, and also that GetCustom(-1) throws the same error. That second check only makes sense while the index can be negative. If the index becomes an unsigned position, probably a size type, then -1 either converts to a huge value or is rejected when the code is built. Keeping the test would then check a conversion accident rather than the range check. The GetCustom(1) case still covers the out-of-range path, so I drop only the negative one. The MakeCopy, MakeEx and MakeUniversal null-argument checks stay as they are.

The SharingTest table in AccessKindsOnASharedBlock has a "Data{}" row next to "Data{Read}". If Data should require a real access kind, the empty-braces form is probably no longer a valid call, so that row goes. "Data{Read}" and "ByteData{Read}" still cover read access through Data. Other callers that pass a negative index or empty braces still need a look.